Two save-slot tests, the one about a damaged system flag file being rebuilt and the one about an unreadable flag file making saves refuse, each carry their own copy of the same loop. Between cases, that loop wipes every save-related file from the test folder: flag files of both sets, saves and thumbnails. The duplicated logic is easy to let drift: if a new file kind is added, one copy may be updated and the other not. I want that cleanup written once and shared, with no change to what the tests check.

In both the ADamagedSystemFlagFileIsMadeAnewWithEverySaveThatLoads and ASystemFlagFileThatCannotBeReadIsLeftAsItIsAndSavesRefuse tests, each case starts by listing h.dir with plat::ListFolder. It then deletes any name that begins with one of "FLAG", "SP_", "SaveData", "thm" or "sel", checked with rfind(kind, 0) == 0 so only prefixes match. The two copies are identical. The prefix list is what decides whether cases leak state into each other, so it should live in one place.

I'll lift the loop into a free helper near the top of the file, next to CaptureMessage and before the SaveSlots fixture. It will take the TempDir by const reference and use only dir.Path() and dir.File(name), exactly as the loops do now. I'd rather have a free function than a fixture member. It needs nothing from the fixture except the directory, and taking the dir explicitly keeps it usable from any helper struct that owns a TempDir. Both call sites will pass h.dir. The rest of each case, such as clearing flagBuffer (and byteFlags in the first test only) and setting kValueSpecialSet, stays inline because it differs between the two tests.

Behaviour must not change. The prefix set and its order stay the same. Files that match none of the prefixes survive, as they do today. The delete-while-listing pattern is kept unchanged, since ListFolder returns the names first and the loop runs over that result. Other tests in the file probably have similar cleanup and could use the helper later, but that needs a look. No new test is needed. The existing cases, which depend on starting each iteration from a folder with no save files, are what prove the helper works.